The motion profile screen only works for rotary applications. Linear mechanisms (screws, belts and similar) need the same triangular/trapezoidal profile step. That step differs in three ways. Their linear ratio must be multiplied by any added gearbox ratio. An acceleration time over half the move time must be rejected with the "Trap Info Errors" message rather than quietly turned into a triangular profile. Their report lines must be kept apart from the rotary ones and read "Motion Profile Type = Trapezoidal". A profile that ends up with no motor motion should be refused as out of range, not carried on to sizing.

Today rotaryProfileNext does all the work behind NEXT on the profile screen. It validates the entries and resolves the triangular or trapezoidal move. It computes the acceleration torque from RotaryReduction and LinearReduction, stores T_Accel and SpdMultiplier, and writes the report lines into RMotionProfiles. ProfileScreen calls it directly, and back() hands RMotionProfiles to profileBack. Nothing lets a linear mechanism screen reuse this. Copying the function would duplicate about a hundred and fifty lines of validation for a handful of differences, so I'd rather make one function that takes a ProfileKind and branch only where the screens differ.

There are three differences. The first is the ratio. For linear mechanisms the linear store logic sets RotaryReduction to the added gearbox reduction, or "0" when there is none. So the linear ratio the profile uses is LinearReduction times RotaryReduction when that is positive, and plain LinearReduction otherwise. Rotary keeps using LinearReduction unchanged. The second is acceleration time. The rotary screen treats an accel time of half the total or more as a cue to warn, switch to a triangular profile and rewrite AccelTime to t/2. The linear screen never shortens an accel time. If it is strictly greater than t/2 it stops with the trap-info error. That is a strict comparison, so exactly half is not caught there and falls through to the later overHalf and ta checks. The third is reporting. The linear trapezoidal line reads "Motion Profile Type = Trapezoidal" where rotary says "Motion Profile = Trapezoidal", and the lines go to LMotionProfiles instead of RMotionProfiles.

Because the trap-info message is now needed in two places, I'll lift it into a local Message built alongside the other prompts and use it both for the new linear accel check and for the existing overHalf/ta failure. Its text stays the same, and the existing test compares that text exactly.

Choosing which list a kind writes to is needed both here and in ProfileScreen::back. A pointer-to-member returned by profileLines(kind) lets both sites write record.*profileLines(kind) without repeating a ternary. The screen gets a kind_ member set through its constructor and passes it to profileNext. The header needs the enum and both declarations, and whoever builds the screens probably needs updating to construct the linear one with ProfileKind::Linear.

The new edge case is a zero speed. With a ratio of 0 the move works out to no motor revolutions. move.v becomes 0, which the existing isfinite loop lets through, and the run would proceed with a meaningless profile. I'll add a guard that stops with messages::outOfRange() unless move.v > 0. Writing it as !(move.v > 0) also catches NaN. It applies to both kinds, which is fine, because a rotary ratio of 0 is equally meaningless. The guard sits before T_Accel, SpdMultiplier and the profile lines are stored, so a failure leaves them untouched.

The existing ProfileLogicTest cases just switch to profileNext with ProfileKind::Rotary, and their expectations should hold unchanged, which confirms rotary behaviour is preserved. New tests should pin the linear side. An accel time over half the total must stop with "Trap Info Errors" and must not rewrite AccelTime. The linear ratio must be multiplied by RotaryReduction only when that is positive, which shows up in SpdMultiplier and T_Accel. A linear run must write "Motion Profile Type = Trapezoidal" into LMotionProfiles and leave RMotionProfiles as it was. A zero ratio must give the out-of-range message for both kinds without storing anything.